The main window's header still refers to graph/ for the display colours and drawing area, and it treats the current view and the table choice as bare integers. Views and tables are being reorganised into their own folders, so the header should follow. The view mode and table choice should be typed, so that a wrong number can't be passed. CreateControls has grown long and should read in clear parts.

Right now frmMain's header includes graph/DisplayColors.h and graph/DrawingArea.h. It holds lngViewMode as an int32_t starting at 0, and its accessor viewMode, SetViewMode and DrawCellTable(int) all work with raw numbers. In the source, RedrawCurrentView switches on kViewGraph, kViewBlm and kViewInt, and picks the table with kBlmTable or kIntTable. Any int fits, so the compiler cannot catch a table number passed where a view mode belongs.

The new views/ViewMode.h defines enum class ViewMode with None, Graph, Blm and Int, backed by int32_t and keeping the old numbering 0 to 3. TableKind is taken from tables/CellStats.h. I'll switch the member, the accessor, SetViewMode and DrawCellTable over to these types, and the member starts at ViewMode::None. The display headers move to draw/. The SetViewMode and DrawGraph bodies have to pick up the renamed ViewButtons and GraphResult fields.

CreateControls gets split into CreateToolButtons, CreateDrawingArea, CreateItemPanel and CreateRangeAndProgress. I'm keeping these as private members rather than free helpers because each one assigns frmMain's widget pointers and connects to its slots. The tool buttons will also lose their hard-coded geometry and rely on Form_Resize for placement, so that should be checked.

Anything else that calls viewMode() and compares it with an integer will stop compiling and needs a look. A test should check that ViewButtonsFor gives the same pictures and zoom enablement for each ViewMode as before, and that the enum values still equal 0 through 3.